The synthetic take used by the DI tone-match analysis test can only be built from within that one test file. Other tests also need a take where the mid microphone hears the DI through the known response, a set number of samples later, in a noisy room, with the side microphone in another room. The editor's new tone-match panel is one such place. They should be able to build exactly the same three-channel take without copying the builder. The analysis test must keep using the same take as before.

Today the analysis test file defines its own `toneTake(rate, seconds, delay)` in an anonymous namespace. It builds plucked notes as the DI and shapes them with `tonetake::shaped` and `tonetake::micResponseDb`. It passes the result through two `synthetic::Room::typical` rooms, one for mid and one for side. It adds 1e-3 noise and interleaves mid at 0.8, side at 0.2 and DI at 0.7. The shaping and response already live in the `tonetake` header, so the builder belongs beside them. Copying it into other tests would let the copies drift, and the tests would quietly stop exercising the same take.

I am moving the function, unchanged, into the `tonetake` namespace as an inline `take(rate, seconds, delay)`. Inside that namespace it can call `shaped` and `micResponseDb` directly. The header now needs `synthetic::pluckedNotes`, `through`, `Room` and `Noise`, so it includes "tests/room_take.h". I should check that this include does not create a cycle or double definitions in any file that includes both headers. The seeds stay the same: 3 for the notes, 11 and 12 for the rooms, 5 for the noise. The scales and the interleave order stay the same too, so the take comes out sample-for-sample identical.

The test `MatchingTheDiGivesItTheMidsBandsAndLinesItUp` then calls `tonetake::take(rate, 12.0, delay)`. It still loops over the same rate and delay pairs, including the negative delay at 96000, so its expectations should hold without retuning. `channelOf` stays local to the file because only that test uses it. The test still pins down that `di_tone_match` is learned from this take.